Parameters are worked out from a class's constructor signatures alone. That misses what the constructor chain always stores beyond the class's own arguments, such as a forest's estimator and estimator_params, which are passed on to a base class by name. For scikit-learn and XGBoost classes, these stored attributes should also count as required, so checks and reconstruction see what a real instance holds.

Today parameters_of walks the class's own constructor parameters and adds a name to out.required when it is not passed on. A forest's constructor hands estimator and estimator_params to its base by keyword, so those names never appear as its own parameters, yet every instance holds them. Reading deeper into each base's code to find keyword pass-throughs would be fragile. Scikit-learn's and XGBoost's constructors only store what they take, so I can build an instance with its defaults and read its instance dict through instance_dict. Any string key not already in seen then counts as required.

I limit this to classes whose __module__ starts with "sklearn." or "xgboost.", because other constructors may run arbitrary work or store derived state. A class whose constructor needs arguments raises, and it then adds nothing, so I catch error_already_set and swallow it only when it matches Exception, rethrowing anything else. I skip a held value that is not a dict and keys that are not unicode. A test should pin down that a RandomForest-like class reports estimator_params, and that a class needing arguments still works.